Account requests can block their caller with no limit we control and accept answers of any size, and there is no way to cancel them. Token handling breaks in several ways. A refresh answer without a new refresh token fails partway and leaves the pair inconsistent. A sign-out during a code exchange can be undone when the answer arrives. The same sign-in code can be sent twice. A redirect without a code throws away the pending sign-in. Every request should finish in bounded time, be cancellable, and leave the stored tokens consistent whatever arrives.

Right now each request builds its own cpprest `http_client` and chains `.then(...).wait()`. Nothing bounds how long that wait lasts, apart from the library's own defaults. `bodyText` reads the whole body, however long it is, and nothing lets the caller give up. Token answers go through `extract_json()` and `answer.at(...)`. `storeGrantedTokens` writes `access_token` into memory, releases the lock, and only then reads `refresh_token`. When a refresh answer has no refresh token, `at` throws after the access token has already been replaced. The session is left holding a new access token with the old refresh token, and the file is never rewritten. Result codes are bare ints (0, 2, 3), and the profile request's 401 outcome is a magic `-1013`.

I plan to route every call through one shared helper that takes the URI, the request, a byte bound per kind of answer, and a cancellation token. The limits live next to the session declaration: a bound per answer kind, an 8-second silence timeout, and a 20-second overall deadline. A request that fails, times out, is cancelled or runs over its bound counts as a failure, never as an answer. `getUser`, `getMyProducts`, `refreshTokens` and `exchangeAuthorizationCode` all take a cancellation token, and it is passed through to the retry and the refresh. Because the helper returns a plain answer, the lambdas go away. The 401 handling becomes straight-line code, and the magic marker becomes a small enum. Codes become `AccountResult` values. Callers such as `VelmIdUser::refresh` and the tests have to compare against those values, and the header's documented API changes with them.

Token answers should be checked in full before anything is stored. I will parse them with the shared service JSON parser and accept only an object whose `access_token` is text and whose `refresh_token`, if present, is text too. Anything else throws a request failure, so no half-applied state remains. When no refresh token comes back, a refresh keeps the one it sent. A code exchange, on the other hand, starts with an empty refresh token rather than inheriting another session's. That difference is why `requestTokens` needs to know which grant it carries. The old nullable "expected access token" parameter cannot express that.

The staleness check is the other gap. A code exchange passed no expected token, so a logout during that exchange was overwritten when the answer came back. Comparing access tokens alone also misses a sign-out followed by a sign-in that lands on the same value. I will count sign-outs in `logout` and snapshot both the access token and that count before sending. The reply is stored only if both are unchanged. The same check decides whether a refused refresh clears the in-memory pair. `storeGrantedTokens` will take `fileLock` first and check once under `lock`, instead of taking `lock` three times. That way a sign-out cannot slip in between updating memory and writing the file.

The code flow needs tightening as well. `exchangeAuthorizationCode` currently returns true without an accepted code if a token is already held. It also leaves the code in place, so it can be exchanged again, and a service may revoke every token issued from a code it sees twice. The code, the verifier and the accepted flag should be cleared under the lock before sending, and without a freshly accepted code the result should be false. `setAuthorizationCode` should turn away an empty code (a refusal, for example) before it touches the pending sign-in, so the user can still finish.

Tests should cover the following:
- A refresh answer without a refresh token keeps the old one, both in memory and in the file.
- A code exchange without a refresh token stores an empty one.
- A malformed or non-JSON token answer fails and stores nothing.
- A logout during an exchange or refresh stays in effect.
- A second exchange sends nothing and returns false.
- An empty-code redirect leaves the pending sign-in usable.
- Oversized or slow answers count as failures.
- A cancelled token ends the call promptly.